When a student misses a typed-answer question, the feedback shows the stored answer key in its raw syntax, such as "!Paris", "@france", a "*colour * color*" list, or even the "#HIDDEN" line when hidden parts are not cut. Students should see the key as they would read it: the plain accepted answers, list items as alternatives joined by "or", and no marker characters.

Today correctAnswersText takes the typed key from q.options[0] as stored. When hideHidden is set, it cuts the key three characters before "#HIDDEN" inline. Otherwise it returns everything, marker line included, so every rule character reaches the student. The results code already has an equivalent cut, keyWithoutHidden, in another file. I will move that helper into rules and declare it in question_rules.h. The results header re-exports it with a using-declaration, so nothing there has to be renamed. Then correctAnswersText calls it instead of its own copy. Behaviour at the edges should match the inline version: no marker keeps the whole key, and a marker within the first three characters leaves nothing.

The cut key then goes through grading::readableKey, which removes each line's rule character, splits "*" lists into "or" alternatives and drops empty, marker-only and "#HIDDEN" lines. I apply it in the formatter instead of storing readable keys, because scripts, documents and the log keep the key as stored. The missed-question report and the study-aid printout need the same wrapping. Tests should pin "!Paris\r\n#HIDDEN\r\n@france" to "Paris" when hidden parts are cut and to "Paris\r\nfrance" when they are not, plus a key that is only "#HIDDEN x", which reads as empty.